A save file (or one crafted by hand) can declare a huge number of replacement rules for the script reader. Loading then reserves memory far beyond what any real game uses. The same is true of search folders and key bindings. Each of these lists needs a fixed upper size. A stored list longer than the cap should be refused as a whole. Adding past the cap should fail, but an existing rule should still be updatable. Separately, callers need a way to read the reader's stored state without reopening and repositioning the script.

Today TZelReader::LoadFromStream checks only that count times 8 bytes fits in what remains of the stream. A large stream with many tiny rules therefore still builds a vector of that size. AddRule grows Rules without any bound. I will add a public kMaxRules of 1024, matching the item cap the string list is getting. LoadFromStream will refuse any count above it before it allocates. AddRule will return false for a new pattern once the list is full. I put that check after the loop that looks for an existing pattern, so replacing a rule's text and kind still works at the cap.

LoadFromStream will also take an open flag that defaults to true. When it is false, the method returns right after the fields and rules are assigned, before LoadScript runs and before column and line are restored. That lets save-file inspection read the state alone. The tests should pin down several things. Exactly 1024 rules load and 1025 are refused. The 1025th AddRule fails. Updating "p0" still succeeds.